The generate-job tests reach into worksheet internals. They read the problem list and the page count straight off the data-source fields (srdtst1.Fields and RangeEndCount). One test digs a title out of a report memo by name. The shared test helpers come in through bare include paths and are called unqualified. Tests should read worksheet state through the worksheets' own public queries and use the helpers from a clearly scoped support location. Then internal renames won't break them.

Right now this conditions test checks that a refused request leaves the sheets untouched. It does that by snapshotting sheets.srdtst1.Fields and sheets.srdtst1.RangeEndCount, and it checks the count of 400 after a run that succeeds. That ties the test to how TWorksheets stores generated problems in its data source. The sibling GenerateJob test is worse: it does a dynamic_cast to TCustomMemoView on a "Title" object just to read a title. Every storage detail the tests touch is one more thing that blocks refactoring the worksheet class.

Other files are moving to Problems(), WorksheetPages() and WorksheetTitle(kind) on TWorksheets, so I use Problems() and WorksheetPages() here and keep the same assertions. The refusal with maxResult 5 must still return geConditions with a non-empty message. The problem list and page count must still equal the earlier snapshot. After maxResult becomes 40, Problems().size() must be 400. I should still check that Problems() returns the same list that Fields held and that WorksheetPages() matches RangeEndCount, so the comparisons mean what they meant before.

The helper header moves to support/GenerateRequest.h, and Request lives in a testsupport namespace. The answer-key and class-set tests switch to testsupport::Request and testsupport::Text too. They also replace "../support/GuiApplication.h" with "support/GuiApplication.h", which probably means the test include path needs that support root. I'll check the build configuration for that. Each call site changes only its qualification. No test behaviour changes.